The comments around argument formatting call the part after the comma a "spec" or "format spec". The header documentation, the implementation notes and the test comments each use the word a little differently, and it is vague. It is really a number format: it only affects numbers, and text ignores it. Please use "number format" consistently in these comments, so readers see at once what the part does and that strings are not affected. Behaviour must stay exactly the same.

Today the documentation of the render method says the "format spec" is read from the pattern starting at specStart, up to the first '}' or the pattern's end. The comment on formatNumber says it renders a number "by its spec". The test comments in RendersTable and OverlongNumbersAreCutSafely say "spec" too, for example "strings ignore the spec" and "{12} is argument 1 with spec \"2\"". Everything this part controls applies to numbers only: fixed notation from '0' and '#', the decimal count, and the 32-bit integer conversions 'x', 'X', 'd' and 'i'. So "number format" names it better and ties in with the existing rule that text ignores it.

I am changing wording only. The parameter specStart and the formatNumber signature keep their names, because renaming them touches code and call sites for little gain. The documentation can still say the number format is read starting at specStart without contradiction. The bare phrase "other spec characters are ignored" becomes "other format characters", since "number format characters" would read awkwardly there. The comment about {12} gets "the number format \"2\"" so it still explains why the second digit is not part of the index. I'll grep the rest of the project for stray uses of "spec" in prose, such as READMEs or other headers, so the terms match everywhere.

No test needs to change. The existing cases already pin the behaviour: a plain number, fixed decimals, integer conversions, strings that ignore the number format, the single-digit index and overlong output. They must still pass unchanged, which confirms this is a comment-only change.